The merge-score helper can still be created without a database, so its calculator would have no standards loaded, and it exposes a term-count getter that nothing appears to need. Every helper should be built from a database, and the class surface should be trimmed to what callers use.

Today TMergeScoreHelper declares two constructors. The explicit one takes a TDatabase and passes it to FCalc, which loads the standards and can raise TError "加载标准发生错误". The other is defaulted, so FCalc gets no database and probably no standards. Calc() relies on those standards (it compares against FCalc.BMI()), so a default-built helper is a trap. The public TermCount() getter looks unused: callers set the count through setTermCount and read results through other accessors.

I am deleting the default constructor and its "= default" definition rather than giving it a fallback database, so that misuse fails at compile time. I am also dropping the getter. Any caller that still uses either needs a look. A test should build the helper from a database and check that the two-term merge still picks the lower value for m50 and m8001K and the higher value for the other items.